The simulate help only says that '-' means standard output for --out-raw. A user who wants to pipe the calibration record or the truth CSV does not learn whether '-' works for those files too. The help also never says where the summary line goes when output is piped. Both points need to be documented.

In simulate_usage, the '-' convention is noted only in the description of out-raw, as "('-': standard output)". The out-cal and out-truth entries say nothing about it. That suggests '-' is special for the raw stream alone. The help also never says the summary line goes to standard error, and that matters as soon as someone writes data to stdout. Repeating the note on each of the three file options would add clutter. So I will state it once in the command description, right after the sentence about seeds: a FILE of '-' is standard output, and the summary line goes to standard error. Then I will trim the out-raw text back to "write the raw stream to FILE".

This only changes help text. Before I rely on the wording, I still need to confirm that the writers for the cal and truth files really accept '-', and that the summary is printed to stderr. Two files both sent to '-' would interleave on stdout, so whether the command rejects that probably needs a look too. A test should check the help output for the new sentence, and should also check that the data goes to stdout while the summary does not.